Numbers across the program's views, panes, property grids and status bar are each printed with their own printf-style formatting. So a figure's look depends on whichever call site produced it. A value that rounds to nothing can show as a negative zero such as "-0" or "-0.0". A missing or broken value can surface as runtime text rather than a sensible figure. Every figure the user reads should follow one rule, so that ranges, bearings, tensions, depths, positions and sizes look the same and read cleanly wherever they appear.

Today every numeric label is built with CString::Format at the call site. Examples are the distance and tension text, the zoom label, the anchor text block, the pointer's range, depth and clearance in the status bar, and the route list columns. The same goes for grid labels, pitch and roll values, and property-grid text. Several of these calls also mix strings into the same format: the anchor line passes tension, range and cable through %s, and the tension property appends g_Name with %s. FormatDistance guards its value, clamping to kLargestLabel and turning NaN into 0.0, and a few sites such as the pitch and roll values and the turbine dialog test for a missing value first. Past those guards, whatever the C runtime prints for a given double goes straight to the screen.

The cause is structural. There is no single point where a number becomes text, so any cleanup for negative zero or non-finite values would have to be repeated at dozens of sites. Instead I want one helper, FormatFigure, that takes a format with exactly one floating conversion and one value, and returns the CString. Every figure then passes through one place where its presentation is decided.

I keep each format to a single figure. Where a line used to mix strings and numbers, the strings are joined by concatenation and only the number goes through the helper. The anchor block becomes tension, then "   Rng: " and the distance, then the bearing figure, then "   Cable: " and the cable text. The grid route label splits into a length piece and a bearing piece. TypeText puts the name in front of the weight figure. This keeps the helper simple: it never has to parse or forward %s arguments, and no LPCSTR casts remain around numbers. Literal text can stay inside the format where it sits next to the figure, like "X", "m", "kg/m" and the degree sign. So for most sites the swap is mechanical.

The edge cases are the flag- and width-bearing formats. Those are "%6.1lf" in TensionText, "%05.1lf" for bearings, and "%+06.2lf" and "%6.2lf" in the pitch and roll view. Their padding and sign must survive whatever the helper does to a near-zero value. Callers that post-process the text must keep working on the helper's output. TensionText trims and strips trailing zeros, FileSizeText trims '0' and '.', and the wind farm dialog calls TrimTrailingZeros. The "%.0f" scale labels and the float-to-double cast in the turbine dialog should behave as before.

Tests should pin down a few things. A tiny negative value under "%.0lf" and "%.1lf" must not read as negative zero. "%+06.2lf" and "%05.1lf" must keep their width and sign for ordinary values. Literal suffixes must come through intact, and concatenated lines like the anchor block must read the same as before for normal inputs.